The report command reads its list and limit files with a plain stream read. Pointed at a FIFO, a device or a huge file, it can hang or run out of memory. When a read fails, the user gets no reason why. The reads should never block, should refuse oversized or non-regular files, and should say what went wrong.

Today report_read_file only rules out directories. After that it opens an ifstream and pulls the whole file through istreambuf_iterator. A FIFO or character device therefore blocks forever, and a file of any size is loaded in full. The result is a bare bool, so report_main can only say "cannot read the list file" without a cause. A stat-then-open check would leave a window in which the path changes. I would rather hand the job to plat_fs_read in the platform layer, which takes a byte cap and reports missing, not-regular, too-large, or an error. That needs a look to confirm it opens without blocking. I cap reads at 64 MiB with report_max_file_bytes, which is far beyond any list, curve or limit file.

The bool becomes a report_read_code that separates missing from failed from refused. A reason string goes with it: the strerror text for I/O errors, and the MiB cap in the too-large message. Callers in report_main append that reason to their messages. Any other callers of report_read_file probably need the same change. Tests should check that a FIFO and a directory come back refused without hanging. They should also cover an absent path returning missing, a file over the cap returning refused with the MiB wording, and a normal file read byte-exact.